In the candle-blowing game, a blind player who stops pressing the arrows to hear the breath clock gets nothing until the next scheduled mark. The dash game already speaks the clock on the first tick after she stops stepping. The candle game should do the same, so listening never means waiting.

BootsDash tracks pauses with two bools, steppedThisTick_ and steppedLastTick_. An arrow in Running or Down sets the first. On each race-clock tick, "paused" means she stepped last tick but not this one, and then the flags roll over with std::exchange. CandleBlowing needs exactly this. Copying the two flags into it would duplicate logic that is easy to get subtly wrong, so I am moving it into a small kit::PauseWatch in games/kit/pausewatch.h. pressed() records an arrow, and tick() returns the paused edge and advances the state. BootsDash then holds a pause_ member instead of the bools, and its behaviour stays the same.

In CandleBlowing, only arrows while Inhaling count, and the breath clock calls pause_.tick() on every tick, the last one included. A pause announces breathSaid alongside the existing clockWorthSaying marks. When secondsLeft_ reaches zero, endInhaling still wins. The alternating-arrows test should expect the extra "13秒、パワー67％" line where she stops breathing.